The default material's tests cannot yet exercise how applying the material reads render-pass inputs. Applying now pulls each assigned input's output texture and texture matrix. Tests need a render pass whose output texture and matrix they can set directly, so that the binding and matrix handling can be pinned down.

The test file already has a texturing helper that owns an fmx::TTexture and a TNorvaleContext. What it lacks is a render-pass controller that returns known values. The default material's apply step now calls ApplyRenderPassInputs, ApplyShadowMaps, ApplyReflection, ApplyRefraction and ApplyDepth, and these probably query GetOutputTexture and GetTextureMatrix on the controllers assigned to the source. A real controller would need a shader source and an actual render. I would rather derive a small TTestPass from TNorvaleRenderPassController. It overrides GetOutputTexture and GetTextureMatrix to return public fields Output (null by default) and Matrix (identity by default), and CreateShaderSource returns nullptr so no shader is built.

The constructor forwards the owner and an optional id, so several passes can be told apart by name. A null Output covers the case of an input that is assigned but has no texture yet. Tests should check that an assigned pass's texture gets bound and that a non-identity matrix reaches the shader data. Whether the base controller accepts a null shader source safely still needs a look.